The 2D spectrogram's CSV export always writes levels in dB FS and labels the level reference "dB FS", even when the input channel has been calibrated to SPL. Other views are being brought in line with the calibration, so this export should carry the calibrated level too. Its metadata should then name the matching reference and the active weighting, so exported files agree with what the user has calibrated.

Today Spectrogram_Widget::export_csv writes, for each bin, the unfloored level from SpectrogramAnalysis::level_db of the newest windowed channel-1 frame, relative to full scale. export_info hardcodes "dB FS" as level_reference. With a calibration applied, the exported numbers and the label both ignore it. The analysis stays in dB FS, which is what the floor logic in spectrum_floor_db and unfloored_level compares against. So I don't want to push the offset into the analysis. I'll add audio::Calibration::instance().offset_db(0) to the already-unfloored value at export time, once per row. That way floor detection still happens in dB FS, and only the output moves. If a bin sits at the floor and unfloored_level returns a non-finite value, adding an offset keeps it non-finite. That still wants a look.

For the metadata I'll use the shared level_reference helper from the export-levels code, with one channel and the weighting letter from m_analysis.weighting(). The label should then read SPL with the weighting when calibrated, and dB FS otherwise. That helper's output still needs checking. A test should set a known channel-1 offset and confirm that every exported level shifts by exactly that much. It should also confirm the reference string follows the calibration and weighting state, and that the uncalibrated output is unchanged.